Nothing pins down exactly where an inventory slot in the info window begins and ends for a click. A slot should take in every pixel from its left edge to its left edge plus its width, and from its top to its top plus its height, with all four edges included. One pixel beyond any edge should count as beside the slot, so an item carried on the mouse goes back where it came from. An off-by-one slip here would make drops near a slot's border land in the wrong place unnoticed. This boundary should be tested for hand, pocket, pack and ground slots.

Clicks in the info window are tested today mostly through ClickOn on a slot's picture, which probably clicks somewhere inside the slot. There is also a test for clicking beside a slot while something is carried. None of these checks the pixels on the border, so the inclusive right and bottom edges (left plus width, top plus height) and the first pixel outside are unguarded. A change to a comparison from <= to < would pass every current test. I want a test that clicks at exact coordinates, so I need a raw-point click, ClickAt, which I expect to find in info_input.h.

I'll write one table-driven test rather than one per slot. Each row names a slot and its box in window coordinates: right hand (slot 0) at 152, 218 with size 117 by 42; pocket 8 at 27, 118 with size 42 by 42; pack slot 10 at 277, 218 with size 42 by 42; ground slot 30 at 622, 68 with size 117 by 42. The pack slot only exists once a pack is worn, so Slot(6) gets a "palice" with three slots. For each box I click on each edge at its midpoint and one pixel past it, plus the top-left and bottom-right corners. The inclusive far corner is exactly where a half-open test would fail.

The carried item is an m67 picked up from pocket 9. Pocket 9 is not one of the boxes, so "beside" has a clear expected result: the grenade returns to 9. A hit puts it in the box's slot. After every click flgDrag should be -1, because nothing is left on the mouse either way. To find where the grenade ended up, I scan slots 0 through SlotGroundLast for the code. Between points I restore the state: if the grenade is somewhere other than 9, I click that slot and then pocket 9. I assert it is back before the next point, so one failure doesn't cascade into the others.

I have to make sure that each pixel just outside a box is not inside some neighbouring slot. Otherwise the expected 9 would be wrong for a reason unrelated to the edge rule, so that still needs a check against the layout. SCOPED_TRACE with the slot name and coordinates keeps failures readable. Nothing outside the test file should need to change unless the hit test really is off by one.